When two workstations print or stage vouchers at the same time against the same SQLite database, one of them can fail partway with "database is locked". It can also end up with rows missing or belonging to the other operator. Each workstation keeps its own rows in the auxiliary tables under its own terminal and user key. Two concurrent runs should simply wait for each other: neither should fail, and neither should see or delete the other's rows. This matters for any shop running more than one counter on a shared database. A test should cover it.

Today GeneraAuxiliarComprobantes opens the recordset over V_MV_CPTE first and only then creates a TransaccionStaging. That object calls Conexion().IniciaTransaccion(), and if that throws it assumes the caller already has a transaction open. On SQLite a plain BEGIN is deferred. Each run therefore starts as a reader and only asks for the write lock at its first DELETE on the auxiliary tables. When two workstations do this at once, both hold shared locks and both want to upgrade. SQLite cannot wait its way out of that, so one side gets "database is locked" right away instead of waiting out the busy time-out. That is the "database is locked" failure.

My fix is to take the write lock before anything is read. On SQLite I fetch the raw sqlite3* from the driver handle and issue BEGIN IMMEDIATE. A second workstation then blocks at the start, within the command time-out, rather than deadlocking halfway through. I also move the construction of the transaction ahead of the V_MV_CPTE query and wrap it in a t.Paso like the other steps. The final Confirma has to tolerate a null transaction, because the trap may leave before the object exists.

To detect a caller's open transaction I use sqlite3_get_autocommit. That is more reliable than catching an ErrorEjecucion from IniciaTransaccion, and BEGIN IMMEDIATE inside an open transaction would fail anyway. If autocommit is off I return with activa_ left false, so the rows are written inside the caller's transaction, as before. For drivers other than SQLite the handle type is not "sqlite3*", and the old try/catch path still applies. Retrying on "database is locked" would be an alternative, but it is fragile halfway through a run that has already deleted rows, so I prefer to lock up front.

The test needs two real connections, and this only happens across processes. So the test binary starts itself again. I replace QTEST_MAIN with a main that checks an environment variable carrying the database path. When it is set, main runs a second-workstation routine instead of the tests. That routine builds a QApplication and a scripted dialog responder, sets TALERUNA_TERMINAL to PUESTO02, connects, and prints "listo" once connected. It then stages the same voucher six times, checking each time that its own key holds 1007 rows. Its exit code is the count of wrong row counts plus the number of errors, and it writes the error texts to stderr.

The parent test, dosPuestosAlMismoTiempo, loads UnaTarea plus a thousand supply lines, so each run takes long enough to overlap. That fixture becomes a shared helper, MilInsumos, which the timing test also uses. The parent waits for the child's "listo", then stages up to 40 times, stopping early once the child has finished. After every run it checks that no error reached the responder and that Clave holds 1007 rows. At the end it checks that the child exited normally with code 0, and that both keys hold 1007 rows. That proves neither run removed or added rows under the other's key.

Some edge cases need care. The child must flush stdout, or waitForReadyRead will hang. A child that fails to connect returns 100, which gives a clear non-zero exit code. The 30-second and 60-second waits guard against a hung child. I still need to check that the busy time-out set by Conecta is long enough for one run of 1,000 lines, and that IniciaTransaccion's bookkeeping elsewhere does not assume it is always the one opening the transaction.